With desktop notifications as the presentation, a flood of messages leaves one notification per message on the desktop, with no upper bound. Window alerts already respect the queue limit: beyond it, the oldest fold into one summary. Desktop notifications should be bounded by the same limit. The oldest ones without a button, including an earlier summary, should be taken back and folded into a single summary notification, and important ones (levels 12 to 15) should go last. Notifications taken back this way must not count as seen.

Today `boundQueue` only hands the limit to `m_windows.setQueueLimit`, so the bound covers only window alerts. `showNotification` inserts every alert into `m_notifications` under the notifier's handle, and nothing ever trims that hash. I'll store the limit in the presenter, with 0 meaning no bound and negatives clamped to 0. I'll also add a bounding step that runs right after each insertion. When more than the limit are open, it folds enough notifications to leave room for the summary: the excess is size minus limit plus one. The summary it presents comes back through the same path, but at that point the count equals the limit, so it does not fold again.

Handles count up, so sorting them gives the oldest first. I pick those without `buttonText` first and only then the important ones. Each picked notification is taken out of the hash and closed through the notifier. A summary that gets folded again needs to hand over the records it stood for, so `Alert` gains `folded` and `count`. The window-side summary in `showMessages` should fill them in as well. Earlier summaries hold older records, so their records go before the plain records I collect with `recordOf`. The caption has to count alerts, not records, because a folded summary stands for several alerts. That probably means `summaryOf` needs a variant that takes a count, which still needs a look. I also need to check that closing by the caller reaches `notificationClosed` without emitting `seen`.

A test should set the limit to 4 and send a mix of ordinary and level 12/13 messages. It should check which notifications stay open: the important ones, the newest message, and one summary. It should also check the summary's caption count and body, and that `seen` never fires.